The main window's behaviour state is made lazily the first time it is needed: it is looked up as a named child QObject of the window and created if missing. The order job inside it reaches straight into the window's members (the current shop, lstOrdersData, the orders list, the message box and the engine) and fetches the kept orders through that same lookup. As a result, the order job can only be exercised through a whole main window. The state should have a plain, fixed owner, and the order job should depend only on what it actually uses, so it can be tested and reasoned about on its own.

Today winMainBehaviourState is a QObject parented to the window. behaviourState() finds it with findChild by object name and creates it on first call, casting away const to do so. OrderJob holds a winMain pointer. Its core() makes an OrderJobCore lazily from behaviourState(m_window)->keptOrders. settle, show and beginFetch read w->currentShop and w->lstOrdersData, call listOrders and setOrdersBadge, and pick MsgBox or Dialogs::tellWithoutWindow by NoGUI. The state and the job are tied to each other through the window, and the only reason for the lazy lookup is to cut that knot.

I plan to make the state a plain, non-copyable class that the window owns and hands out through winMain::behaviour(). OrderJob then takes a narrow OrderJob::Window interface and the KeptOrders by reference. winMainOrders implements that interface with shop, listed, showListed, tell and giveBack, where giveBack re-enables the controls and stores the fetch time, returning a problem text if saving fails. run takes the engine as an argument. Member order now matters because the constructors take references: keptOrders and orders have to come before orderJob, so each one is built before it is referenced. Dropping QObject also removes orderJob's wait parent. I still need to check that JobWait works without one. inactivityMs moves into OrderJob and falls back to the engine default when it is 0. Every behaviourState(w) caller changes to w->behaviour(), and winMain.h needs the member and the accessor.

A test should drive OrderJob with a fake Window and a KeptOrders. It should check that settle writes back listed only when the list changed, that it passes a message to tell, and that beginFetch fills keptOrders, exportedOrders and orderJob in the request.